The report always prints on a single page, yet the print dialog lets the user pick pages it does not have. A range starting at page 2 sends a blank sheet. On a CUPS queue, the scheduler's page options, such as even pages only or a typed page list, can leave the page out, and the user gets a blank sheet or nothing with no explanation. The dialog should offer only page 1. A choice that still leaves the report out should be refused with a clear message and no job sent.

Right now QtWindowServices::printDialog opens a QPrintDialog on the printer and returns false if it is cancelled. On acceptance it hands the Page Setup layout back through givePageLayout and returns true. Nothing limits the From and To boxes, so a range starting at page 2 passes straight to the job, and page 2 of a one-page report comes out blank. The Options tab also writes page selections (a page list, odd or even) into the CUPS job options rather than into printRange. For those, the printer's range says nothing, and the scheduler quietly drops the only page.

Part of this I can prevent at the source. Calling setMinMax(1, 1) before exec makes the range boxes offer page 1 alone. The scheduler's choices are free text and radio buttons that the dialog does not clamp, though, so I still have to check after acceptance. I need a helper that reads the CUPS options off the print engine and names what leaves page 1 out. Odd pages keeps page 1, so that case must still print; even pages does not. I keep the range check anyway, in case fromPage still comes back above 1. When either check fails, I clear the scheduler's choice, reset the range to all pages with setFromTo(0, 0) so the next print starts clean, and show a message naming the choice. Then I return false, so no job reaches the queue. The CUPS option key probably has to move into a shared header so both places can use it.

The test should cover four cases. A range starting at page 2 should still print, both to a file and to a queue. Even pages should be refused, with the message naming "even pages". Odd pages should still print. The scheduler's access log should show no new job for any refusal.